The lighting dialog's sliders change the light levels and the reflections of the fields and the car, but nothing survives a restart: every new game comes back with the default lighting, and the player has to set it up again each time. The values the player leaves in the dialog should be kept with their other settings and put back at the next start. This should hold whether the dialog is closed with OK or Escape. Parts the player never touched should keep the game's own values: the lights as the device starts them, and each mesh's reflection as its file has it.

Today LightingDialog reacts to a slider move by pushing the positions straight into the game. It sets the ambient reflection, the diffuse reflection and the emission for the chosen group, and then forces the sky to 100 on all three. OK and Cancel both just call EndDialog. Nothing is recorded anywhere, so the lighting lives only in the meshes and the graphics device, and a fresh start loses it. The player's settings structure is the obvious home: it already has a file of its own and a save path. It now needs a LightingSettings member holding both light levels, a reflection triple for the fields and one for the car, and a flag for each part saying whether the player ever set it.

The tempting shortcut is to read the values back from the lights and materials when the dialog closes, which is what LoadPositions does when the group changes. That is lossy. The headlight reads back a step lower than the slider that set it, so saving what the device reports would drift the value on every round trip. I'll record the slider positions themselves in a KeepPositions helper, called on every move. Any move sets both light levels and marks the lights as kept. The reflections are recorded only for Fields or CarGroup, into the triple of the group that is chosen, and that group's flag goes on. A group the player never moved keeps its flag off, so the next start leaves that mesh's materials as they load.

Saving happens in a Close helper that both IDOK and IDCANCEL route through. Cancel deliberately doesn't undo anything, because the sliders have already applied their changes live. To avoid rewriting the file when the dialog was only opened and closed, I take a copy of game.settings.lighting at WM_INITDIALOG and call SaveGameSettings only if the two differ. LightingSettings compares by default equality, so that check is cheap. A single file-scope copy is enough because only one lighting dialog is open at a time. SaveGameSettings comes from the config dialog's header, so that include is needed.

Restoring is RestoreLighting. It sets the directional and headlight levels and the sky's fixed reflection when the lights are kept, and then each kept group's triple. A small SetReflection helper and a shared kSkyReflection constant keep the dialog and the restore applying exactly the same sky values. Startup has to call RestoreLighting after ApplySettings, once the device and the meshes exist.

Elsewhere, the settings file has to learn to write and read these fields, presumably falling back to the defaults with the usual one-line complaint when a value can't be used. I still need to check that the loader handles a file with no lighting keys at all, which should leave every flag off. The header comment describing what the settings hold should mention the lighting too.

The test should run a whole session against a scratch settings path. It opens the dialog during play, moves the headlight and directional sliders, switches to the car group, moves diffuse and emission, and closes with Escape. Then it checks three things. The file loads without problems and has the lights, fields and car flags set. The kept headlight is the slider's position, not the lower read-back. And a second start produces exactly the scene the player left: every field's, the car's and the sky's materials plus both light levels, compared byte for byte. The test should also confirm that this scene differs from an untouched start, so the comparison actually proves something.